When a form plays a step of frames in a picture control, every tick copies the whole frame into the window, even though consecutive frames usually differ only in small patches. On a remote or slow X connection this means far more pixels go to the server than necessary, and playback suffers. I want the picture area to send only the parts of the window that actually change when one frame replaces the one before it at the same place. The screen must still match exactly, including after exposure, fills and resizes.

Today `X11PictureArea::copy` intersects the requested region with `rect_` and issues one `xcb_copy_area` per rectangle, from the held pixmap into the window. It has no idea what the window already shows there. A playing step draws frame after frame at the same top-left, so each tick resends the whole picture, including pixels that are already on screen. `hold` only receives the shared pixels, so the area knows nothing about how one held picture relates to another.

The cause is missing knowledge in two places. First, the area doesn't remember which picture it last drew where. Second, it doesn't know how two pictures differ. Comparing pixels inside `copy` isn't an option: by then the pixels have been handed to the server and released, and that would also put the work on the window's thread. So I'll do the comparison where frames are decoded, on whatever thread prepares them. That can live in a small history per control array. The result travels with the picture into `hold` as a likeness: a name for the pixels, optionally the name of the picture it resembles, and the region of its own coordinates where the two differ. `hold` gets a defaulted parameter so existing callers keep drawing whole pictures, and `Held` stores the likeness.

The area then tracks what the server shows: a list of entries, each holding a name, a top-left and the drawn region. In `copy`, I look up the held picture's likeness. If it has a name, I go through the entries at the same top-left and subtract from what must be sent:
- where the same name is already shown, the whole region it covers;
- where the like picture is shown, that region minus the differences translated by `topLeft`.

Only what remains gets copied. Afterwards I forget the whole drawn region from every entry and record it under the new name, merging with an existing entry for the same name and top-left. An unnamed picture, or an empty drawn region, records nothing. I'll also count the copied pixels in a counter that tests can read.

Keeping this knowledge honest is the delicate part. Anything that changes the window's contents behind the area's back has to drop it:
- `fill` forgets its region;
- an expose forgets the exposed rectangle before queuing it, so the redraw is sent whole;
- `include` clears everything when it grows the window, because the server loses the contents on a resize.

Positions must match exactly, since differences are in picture coordinates. The names are `string_view`s, so whoever supplies them has to keep the backing strings alive as long as pictures and entries refer to them. The decoding side still needs a look to confirm it does.

Tests should pin down two things. The first is the difference computation itself: identical pictures, a single changed pixel in greys or in colour format, a change in a cut square at the edge, changes in every corner, a different size, no previous picture, a picture that isn't all grey, and two real frames of step 5. In each case the region must contain every differing pixel, stay within the picture, and be bounded in size where comparison applies. The second is playback: the replaced single-step test should become a data-driven one where every tick's frame matches on screen, and the copied pixel count shows the saving.